Today, dropping a folder from another program onto the remote file list does not upload it. The app only prints "<folder> is a folder: select it in the local pane and use -->", and a drop made only of folders reports "Drop failed 0 files". Dropping files onto the local list copies them on the window's thread, so a large file freezes the window until the copy ends. I want dropped folders to go up with their whole trees. If the folders are declined or stopped, the files dropped with them should stay behind too. Local copies from a drop should no longer block the window.

Right now `upload_dropped` in the drag-drop code sorts the dropped paths. For each folder it prints a message telling the user to use the local pane. Plain files go to the worker through `hooks_.upload_files`, and when nothing is left it prints the "Drop failed 0 files - 0 ! 0" line. `copy_dropped` does the local copy itself, inline. It copies each file to a `.part` scratch name, renames it into place, and refuses to copy a file onto itself. All of that runs on the GUI thread, so a big file freezes the window. Both gaps come from the drop code doing the work itself instead of handing it to the parts that already know how.

I'll add two hooks to `DropHooks`. `upload_folders` takes the folder paths and runs the tree walk on this thread once the user agrees. It returns true only when the files dropped with the folders may follow. `copy_files` hands the paths to the worker's new `start_copy_files`, which runs the copy logic moved out into `transfer/local_copy.h` (`copy_into_local_dir`). The window program wires `upload_folders` to the commands object's `upload_dropped_folders`, and wires `copy_files` to the worker, the same way `upload_files` is wired. Folders go first because the walk changes the local and remote directories and must finish before the files' worker starts. If the folder hook is missing or returns false, I return without sending the files. Otherwise the loose files would land even though the user said no. A drop of only folders is now silent once the walk is done. The moved copy code still needs a check that its "already in this folder" and scratch-file handling survived the move.

With the inline copy gone, `std::filesystem` and `base_name` are no longer used in the drag-drop file and can go.

In the drag-drop test, the copy hook calls `copy_into_local_dir` right away so the copy tests stay synchronous. It still returns false when `worker_free` is false. The upload-folders hook records its calls and returns `folders_went`. The test should pin these behaviours. A mixed drop calls the folder hook once with just the folder and sends the files to the worker unchanged. A folders-only drop calls the folder hook and sends nothing to the worker. With `folders_went` false, a mixed drop leaves the upload list untouched. The old "is a folder" message check goes away.